Several member functions in the UI layer still use capitalized names, such as DragAutoScroll::Track and the window's ShowTreeItemNumberToStatusBar, while the rest of the code uses lowerCamelCase. These odd names make calls inconsistent and harder to read. They should follow the project's lowerCamelCase naming, with no change in behavior.

Right now DragAutoScroll exposes Track(pos), which sets m_direction from the upper and lower zones. The tree drag handler calls it while a drag is in progress and calls the window's ShowTreeItemNumberToStatusBar after a drop. These are the odd ones out among lowerCamelCase methods like selectNode, direction() and upperZone(). The window header has more capitalized members next to showModifiedMark: CheckProject, SetCaption, ShowPagePath, ShowCaretPos, SetHScroll and CreateDesktopShortcut. I'm renaming them together. Track becomes track, and ShowTreeItemNumberToStatusBar becomes showTreeItemNumberToStatusBar. I'm renaming outright instead of keeping old-name forwarders, because everything is internal and forwarders would only keep the inconsistency alive.

This is a pure rename, so the compiler catches any call I miss. Every caller has to follow: the drag handler, the tree command files (delete, move, replay), the page-entry code, and the drag-scroll test that calls scroller.Track. The existing dragScrollsNearTheEdges test already covers behavior. It checks Down, Up and None for positions near the bottom edge, near the top and in the middle, and it should pass unchanged apart from the new name.